The scan driver is full of file-system-specific branching. It calls the FAT directory scan, the exFAT and NTFS searches and the FAT parameter rebuild by name, and it keeps its own FAT folder-row writer and lost-directory/tree-build step. Adding or changing a file system means editing the shared driver. Each file system's search should live with that file system behind one common interface. The driver should only sequence the steps and update the window, so that engines can be added without touching it.

Today this header declares ScanDirectories, the FAT directory scan that appends the Lost row and one FolderTable row per directory, as a driver-level entry point. The driver itself holds isFat, writeFolderRow and a private findLostAndBuildTree that runs the lost-directory search and the tree build with their captions. The comment on CalculateVolumeParams speaks only of FAT volumes. I am moving the FAT scan, along with its row writer, into its own FAT search unit, which plugs into the driver through a table of engine hooks. So ScanDirectories no longer belongs in the driver's header. The lost-search-plus-tree step, though, is shared by every engine, so it moves out of the anonymous namespace and is declared here as FindLostAndBuildTree. It takes rootParent and a model::TreeVariant, which is why the header now needs RecoveryTree.h and <cstdint>. I also declare BuildTreeCaptioned for engines that skip the lost search. I reword CalculateVolumeParams to say the rebuild happens where the engine can, with FAT rebuilding from its directories.

Other things have to follow. Every caller of ScanDirectories must include the FAT search header instead. The FAT hooks must call FindLostAndBuildTree with kFatRootParent and TreeVariant::FatStandard. Tests should pin down two things: a Standard FAT search still yields the Lost row plus the directory rows and the same tree, and a stopped search keeps every row it already wrote.